The command-line record tools (info, board, convert) cannot be linked without Qt's dialogs and printing, because the prompter's default is a dialog prompter. We want the CLI to build and run without a GUI library, while GUI programs keep getting dialogs by default.

Today Prompter.cpp holds a file-static DialogPrompter, and Current() returns it whenever nothing is installed. That file also implements ScriptedPrompter, whose PrintDialog uses QPrinter. So any program that asks for the current prompter links the dialog code and Qt printing. The CLI installs its own CliPrompter, but the link-time dependency is still there.

I'll invert the dependency. Prompter gets a fallback pointer set through SetFallback, plus a built-in standard-error prompter. That one prints the text, answers yes for yes/no buttons and OK otherwise, and chooses no file. The DialogPrompter file registers itself as the fallback through a static initializer, so any program linking it keeps dialogs. ScriptedPrompter moves to its own file, which is the one that pulls in QPrinter.

One edge case is static-initialization order: Current() could run before the dialog file registers. I make the stderr prompter a function-local static and check the pointers at call time. The header comments need updating, and the build files probably need the new source added. Tests should pin down three things: with nothing installed and no fallback, Current() is the stderr prompter; Install(nullptr) returns to the fallback; and an installed prompter beats the fallback.